The contact sheet tool keeps its own private table of how the toolkit draws each skin element: tiled both ways, stretched along one axis, or copied as a picture. That table sits apart from the toolkit's own per-element facts and has to be kept in step by hand, in element order. If an element is added, reordered or drawn differently, the sheet quietly shows it wrong. The sheet should take each element's drawing rule from the same place the toolkit defines it, so the preview always matches what the controls actually do.

Today this file declares an enum Rule with kTiled, kAlongX, kAlongY and kPicture, plus a kRules array of SKIN_BITMAP_COUNT entries written out four per row with comments like "BOX .. CHECKBOX". LayoutOf pairs that rule with the columns and rows from kSkinBitmapGrids. RenderingsOf switches on the rule to pick the rendering sizes, TileSizes uses it to decide which axis takes one full cell instead of the skin's thickX or thickY, and DrawCell stretches a single frame when the rule is kPicture. The grid already comes from a shared toolkit table; only the drawing rule is local.

The problem is that kRules is a second copy of per-element knowledge, positional and unchecked apart from its length. The toolkit is moving its per-element facts, such as names, grids, thickness keys and now drawing style, into one table expanded by the SKIN_BITMAP_TABLE macro, and the names arrays and the hand-written thickness key table elsewhere are going the same way. Keeping kRules here would leave the contact sheet as the one place still able to drift.

So I drop Rule and kRules and read kSkinBitmapDrawing[element], of type SkinDrawing, which the shared table provides. Layout's rule field becomes SkinDrawing, and the comparisons use DRAWN_ALONG_X, DRAWN_ALONG_Y and DRAWN_AS_PICTURE. I considered keeping a local enum and mapping from the shared one, but that only adds a translation step with nothing gained; the meanings are the same three special cases plus tiling. The tiled case needs no name here, since RenderingsOf falls through to its default branch, which produces both the wide strip and the wide-and-tall tile, and TileSizes and DrawCell only ever test for the other three values.

Edge cases: LayoutOf is constexpr, so kSkinBitmapDrawing has to be a constexpr array usable in a constant expression, which I need to confirm where it is defined. The switch in RenderingsOf keeps its default, so a tiled element, or any value I do not list, still gets the tiled renderings; a compiler warning about unhandled enumerators should not appear because of that default. Indexing by int element relies on the shared table being in SkinBitmap enum order, which the macro expansion should guarantee since the enum and the arrays come from the same list.

Elsewhere, the header that declares kSkinBitmapDrawing must be reachable from this file; it probably already is through the skin header that supplies kSkinBitmapGrids, but that needs a look. The values in the shared table must match the rules I am deleting, including less obvious ones: HSLIDER_BACK, SEPARATORH, WINBOTTOM, WINGRIP, WINTEXT and WINTOP along X; SEPARATORV, VSLIDER_BACK, WINLEFT and WINRIGHT along Y; CHECKBOX, HLIST_BUTTON, the slider grips, the four icons, RADIO and SCROLL_ARROWS as pictures; everything else tiled. Any difference would change both the sheet and, presumably, the controls.

A test should pin down, element by element, that the shared drawing rule equals the old kRules value, so the move changes no behaviour. Beyond that, for one element of each kind it should check the rendering sizes: an along-X element gets a strip one cell high, an along-Y element a strip one cell wide, a picture is scaled by kZoom, and a tiled element gets two renderings. TileSizes should give cell.w for thickX only when the element is drawn along Y, and cell.h for thickY only when it is drawn along X.